The media header that declares the video encoder choice and the facts read back from a recording does not match the project's formatting style. Its trailing comments sit at the wrong columns, so running the formatter keeps rewriting the file. The header should be formatted the way the formatter expects, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

In VideoEncoderChoice the trailing comments on handler, encoder, description, hasQuality and quality start one column to the left of the comment on passthrough. The declaration "bool passthrough = false;" is one character longer than the longest of the others, and the formatter lines up trailing comments across consecutive lines, so that run lines up one column further right. In AviFacts the opposite happens. The comments on codec and rateNumerator, and on frames and allKeyFrames, are padded out too far. Those pairs are separated by lines that carry no comment (rateDenominator and the width/height line), so the formatter probably treats each pair as its own run and tightens each one to its longest declaration. I will let the formatter make these moves rather than pad the lines by hand, and I will not add format-off markers. Either of those would drift again the next time someone runs the tool.

Nothing else in the header should change. The member names, types, defaults and the ReadAviFacts declaration stay exactly as they are, so the struct layouts and every caller are unaffected. The same formatting pass is being run over the writer source, the compression options, a test and a benchmark, which reorders includes and rewraps long lines. No behavioural test applies. What matters is that the formatter, run in check mode, reports nothing for this header and that the build and the existing tests behave as before.